Error reports that include variable text are built by hand at each call site. Some use a Text buffer that is set up, printed to and freed; others use fixed char arrays with snprintf. Fixed arrays can silently truncate long messages. I want one short, uniform way to report a formatted error, so messages are never cut off and each site is a single line.

In this file, SentElemRead1 reports stray text after the next label with a Text buffer: TextInit, then TextPrintf of "sent.elem: text after the next label: %s", then ErrorMsg(TextStr), then TextFree. That is five lines of ceremony around a single message. The sibling readers for calls, loops, cases, procedures and blocks repeat the same pattern. Some of them use char msg[64], [96] or [128] with snprintf, and those cut off any message longer than the array. The fix is a printf-style ErrorMsgPrintf that sits next to ErrorMsg, probably built on Text internally so there is no length cap. I prefer it to a shared macro or a helper with a fixed buffer, because only a real variadic function removes both the boilerplate and the truncation.

Here the message and the condition `*p && strcmp(p, "]") != 0` stay as they are. After the switch, nothing in this file seems to call a cstdio function, so I can probably drop that include, and the same goes for the other readers. ErrorMsgPrintf needs a format attribute so the compiler checks arguments; escapes like %% in the %IOP/%INP messages print as a single % either way. A test should feed an elementary statement with trailing text and check that the reported message text matches exactly. It should also use a long trailing string to show the message arrives whole.